The main window always loads the fixture library from metalib.xml beside the program. If the library lives somewhere else, for example in a shared or installed data location, the window cannot find it. It should find the library the same way the rest of the application does, so every entry point agrees on which library is in use.

Today the CMainFrame constructor builds CQuiltmarkDoc with ProgramDirectory() + "/metalib.xml". That path is fixed, so the window only ever sees a library placed next to the executable. Elsewhere a lookup is appearing: OnAppAbout now calls FindMetaLib() when there is no frame, and reports the library through LibraryInUseText together with CLibraryPlaces::FromEnvironment(). Keeping a private path in the frame would let the About dialog and the document disagree. So I will pass FindMetaLib() to the document and keep a single lookup instead of adding a second special case here. MainFrame probably also needs an include for the lookup header.

Edge case: when no candidate exists, FindMetaLib should still return some path, probably the program-directory default, so the document reports a missing library as it does now rather than failing silently. A test should pin down that the frame's document ends up with the same path FindMetaLib() returns for a given environment. It should also check that the About text uses GetLibraryPath() when a frame exists.